The demo coupon feed page only sees new coupons and click counts when it re-fetches the feed JSON. It should get live updates pushed over an event stream whenever a coupon is published or clicked. Tests and the host app also cannot tell when a coupon's landing page has actually been served. They need a notification for that so they can wait on it instead of guessing.

Right now DemoFeed::publish inserts the coupon, trims the map to kKeptCoupons, bumps version_ and emits published. recordClick bumps the click count and version_ and emits clicked. Nothing is pushed to clients, so the feed page must re-request /feed.json to notice changes. I want the server to push the current feedJson() to subscribers at the same points where version_ changes. A client connecting to /events gets a streaming response, and a test can wait on the signals. That replaces polling and keeps one source of truth for the payload. I push before emitting the signal, so a listener on published or clicked knows the stream has already been sent the new feed. I want the header comment to say that. The sendEvent and events support on the server side still needs a look to confirm how it handles having no subscribers.

For landing pages I add a landingServed signal carrying the coupon id. It is emitted only when the coupon is found, never on the 404 path. Emitting from landingPage means it can no longer be const, so the declaration changes too. Tests should pin down several things. Publishing and clicking each deliver an event whose body matches feedJson(), and that event arrives before the matching signal. An unknown id yields a 404 with no landingServed. A known id emits landingServed once.